The k-means fit and cluster assignment run entirely on the calling thread. On large samples they are slow, and they cannot be stopped once started. Other detectors are moving onto the shared worker pool and honour cancellation, so k-means stands out. Both the fit and assign_clusters should spread their distance work over the pool and stop promptly when the call is cancelled. Results must stay bit-for-bit identical whatever the thread count: the same labels, centroids and inertia. A failed allocation on a worker must surface as it would on a single thread.

Today DistanceScanner walks the data chunk by chunk on one thread. Each chunk is kChunk rows. It owns a single dist_ buffer and, unless it keeps the whole data packed, a single chunk-sized packing buffer. The fit's Lloyd loop uses one scan to do everything. Each chunk assigns labels, adds best into inertia and bumps count, then calls accumulate to add the packed chunk into next's sums while it is still cached. That only yields well-defined sums because rows arrive in ascending order. The k-means++ seeding also scans serially to update minimum. Nothing checks cancelled(), so a long fit cannot be interrupted.

To parallelise I hand contiguous ranges of chunks to pool_parallel_for with a fixed leaf of kChunksPerLeaf chunks. The split therefore never depends on the thread count. The dist and packing buffers cannot be shared any more, so each leaf allocates its own. When keep_ is set, chunks pack straight into disjoint slices of packed_. This works because row0 is a multiple of the lane count. The callback contract becomes: f may run concurrently and may write only to its own rows. The seeding update of minimum and the label writes already satisfy that.

The per-chunk accumulate and the running inertia and count do not. Inertia and count are easy to move. I store best per row in a vector, then sum inertia and count in row order on the calling thread after the scan. The same goes for the seeding total and the weighted draw, which stay on the calling thread in row order. Centroid sums are harder. Splitting rows across threads and merging partial sums would change float rounding.

So I split the sums by columns instead, using kColumnsPerLeaf, a multiple of every lane count. Each leaf zeroes its column range of every centroid, then walks all packed chunks in row order. Every component still gets its rows in the same order, one float addition each. This needs the kernel's accumulate to take a column range [t0, t1), so the kernel file must change too. It also needs the packed buffer, which the fit already keeps. With pool_threads() == 1 I keep the fused single pass via scan(..., in_order = true), which runs the body directly. That keeps the cache benefit, and the per-component order is identical, so both paths agree bit for bit.

For cancellation, scan_chunks checks cancelled() per chunk, and the column accumulate checks every kChunk * kChunksPerLeaf rows. The fit also checks at the top of each iteration. A PoolRun that was cancelled becomes DriftError::cancelled(). A fault, which is a leaf's exception such as bad_alloc, is rethrown on the calling thread so it behaves as before. packed_once_ must only be set after a run that was ok; otherwise a partially packed buffer would be trusted on the next scan. assign_clusters_on returns a plain vector, so an interrupted scan leaves some labels at 0. The query drift caller has to check cancelled() right after calling it, and that belongs in the same change.

Tests should pin down that labels, centroids and inertia are bit-identical at one thread and at several threads. Sizes should not be multiples of kChunk, and d should not be a multiple of kColumnsPerLeaf, so ragged tails are covered. Tests should also check that cancellation mid-fit returns the cancelled error, and that assign_clusters matches the fit's labels.